At launch, the app has to wait for the colour scheme answer before it enters the main loop. That answer arrives through a run-loop source. Today the only way to pump the loop until a condition holds is a testing-only entry point. Production startup needs a supported way to do this, bounded by a timeout.

MainRunLoop has runUntilForTesting. It runs posted tasks and sources, waiting for them, until `done()` returns true or the timeout passes. It checks `done` before and after each dispatch and returns its last answer. That is exactly what the launch step needs, since it cannot go on until the colour scheme answer comes in through a source, before run() starts. Calling a ForTesting name from production code would be misleading, though. Duplicating the body would let the two copies drift apart.

So I'll rename the implementation to runUntil and make it a public member with no default timeout, so production callers must choose a bound. runUntilForTesting stays as an inline forwarder that keeps its 10-second default, so existing tests don't change. The comment should say runUntil is main-thread only and meant for the pre-run() startup wait. The launch code that awaits the colour scheme still has to be written against it. A test should pin down that runUntil returns true once a source sets the flag, and false when the timeout passes first.